The settings dialog holds its radio buttons, check boxes, scroll bar and static text as raw owning pointers. It creates them with new in the constructor and frees them one by one in a hand-written destructor. This is easy to get wrong when a control is added or removed. The dialog's controls should be freed automatically, the way the battery dialog's are being handled.

At present TSettingsDialog news up ten child controls in its constructor, all with `this` as parent. It keeps them as plain pointers and its destructor deletes each one explicitly. Adding a control means remembering a matching delete, and nothing enforces that. I want each member to own its control through std::unique_ptr, so the destructor can become defaulted. I'm making the same move in TBatteryDialog, which keeps the two dialogs consistent.

The header needs <memory>, and the ten members become unique_ptrs of the same types. In the source file, the constructor switches to std::make_unique with the same arguments. Ok() passes `.get()` to IsChecked, while calls through `->`, such as DowntimeBar->GetPosition(), keep working as they are. I should probably check whether TDialog or TWindow also deletes its children on destruction. If it did, unique_ptr ownership would double-free. The existing explicit deletes suggest it doesn't. A test should construct and destroy the dialog cleanly, and confirm that Ok() still reads the checked state into the settings.